Some statements in the window-stacking test program run past the project's line-length limit. They are the wait for the window manager to frame the main window, the on-screen check for each button of the message box, and the check that closing the 3D window unticks the box. The sibling test sources have the same problem. The code formatter flags these lines, so the files should be brought to the project's formatting style. Test behaviour and messages must stay exactly as they are.

The test program waits up to 10000 ms for `F_VORLANT->frameGeometry()` to differ from `geometry()`. It checks that every `QAbstractButton` of the box is more than 0.9 visible in the screenshot, and that after `Form3D->close()` the `CB_VISTA3D` checkbox is unticked and the window hidden. It is all correct. Three of these statements are simply too long for the configured column limit. The formatter's preferred breaks are after the `=` for the `qWaitFor` assignment, and after the first argument of `Comprueba` with the message aligned under it. I'll apply exactly what the formatter produces rather than choosing my own breaks, so a later format run leaves these files alone.

Nothing semantic may move. The lambda, the timeout, the thresholds and the message strings must stay byte-identical, because the test harness reports failures by those messages. The same pass is needed in the test that launches this program under xvfb-run with openbox, where the long skip line and the argument list passed to `EjecutaYEspera` get rewrapped. It is also needed in the text-conversion test, where the `CONVERSIONES` set and two long expressions are rewrapped. No new test is required. The existing window test and the formatter check are enough, and both should pass unchanged.